The message dialog's OK/Accept and Cancel/Reject buttons are plain text push buttons. They don't match the picture buttons used elsewhere in the UI. They should show the standard OK and Cancel pictures, with text kept on them.

The keyboard must still behave the same. Enter accepts the question dialog by default, and Enter on a focused Reject rejects it. Escape and closing still cancel. The tests and the dialog watcher that locate these buttons must keep finding them.

Right now CDlgMessage builds ok_ and cancel_ as QPushButton. For Warning and Question it calls setDefault(true) and setFocus() on ok_, and QDialog's built-in default-button handling makes Enter click it. I want these to become CHoverButton with LoadBitmap using the OK and Cancel pictures, 159 and 158, and the text set on top. A hover button is probably not a QPushButton, so setDefault goes away and QDialog's autoDefault Enter logic no longer applies. I could try to keep a QPushButton and just set icons, but that wouldn't give the hover behaviour the rest of the UI has.

So I add my own keyPressEvent. On Key_Return or Key_Enter it calls done(Cancel) if cancel_ is visible and has focus. Otherwise it calls done(Ok) when ok_ is visible. Every other key falls through to QDialog::keyPressEvent, so Escape still reaches reject() and returns Cancel. For the Warning case, cancel_ is hidden, so Enter always gives Ok. The header needs a forward declaration of CHoverButton in place of QPushButton, new members for the two picture constants, and the override. The .cpp needs QKeyEvent and HoverButton.h included.

Both the tests and the watcher helper that search with findChildren<QPushButton*> would miss the new buttons, so they widen to QAbstractButton. In the test, isDefault() no longer exists, so I check that dlg->focusWidget() is the Accept button instead. I also add a case that sends a Return key press straight to the dialog and expects Ok, which pins down the new Enter path.